Importing a large catalogue spends time doing the same series lookup again and again. Many imported books share one series and publisher. Today, both placing books against the existing series table and storing new series hash each book's name/publisher string pair separately. This means one lookup per book where one per distinct series would be enough. I'd like the import to resolve each distinct series once and have every book reuse that result. The placements, the series added and the counts must all stay exactly as they are now. This matters for big imports, where most books repeat a handful of series.

Right now `Plan` folds each read book into `PlanData::books` after duplicate filtering, and keeps nothing that ties books to a shared series. `PlanData::Place` builds a hash from the series table's upper-cased name and publisher to the row index. It then looks up `{book.series, book.publisher}` for every book. `Store` does the same thing again with its own `QHash<std::pair<QString, QString>, paradox::Row>`. It keys by the pair so that the second book of a new series reuses the row inserted for the first. So each book pays for hashing and comparing two strings in `Place`, and each book of a new series pays again in `Store`, even though the distinct series are few.

My fix is to intern series during planning. In `fold`, once a book has survived the duplicate check, I look up its (series, publisher) pair in a local `seriesIndex`. If the pair is new, I append it to `data->series`. Either way I push the index onto `data->seriesOf`, so `seriesOf` always lines up with `books`. I do this only in the non-duplicate branch, so duplicates never create a series entry. The pairs come from `MappedBook`, which the existing comment says is already upper case. That means they can be matched directly against the upper-cased table keys. In `Place` I resolve each distinct series once into a vector of `std::optional<std::size_t>`, and each book just indexes into it. The parameter currently named `series` collides with the new member, so I rename it to `seriesTable`.

`Store` can then replace its hash with a `std::vector<paradox::Row>` sized to `data.series`. An empty row means the series has not been inserted yet. Inserted rows are never empty because the key always has three cells, so this test holds. The existing caution still applies: the key cells must be copied out of the table before the next insert moves rows. I keep a reference into the vector instead of into the table, and I check that the vector itself never reallocates during the loop. It doesn't, because it is sized up front.

I thought about keeping the hash in `Place` and caching per book, but a dense index computed once in `Plan` serves both `Place` and `Store`, and it makes lookups plain vector reads. Tests should cover several things. Books sharing a series must resolve to the same existing row. A new series shared by several books must be inserted exactly once, with `seriesAdded` counting it once. Duplicates must not break the alignment between `seriesOf` and `books`. Pairs that match on name but differ in publisher must stay distinct.